The decimal-from-f64 comparison tests carry dead weight. The `Compare` helper keeps a count of how often the direct conversion returns a value, but that count seems not to be used for anything. The halves-at-the-28th-digit loop also runs a 17th pass that only repeats the 16-digit case. The test should be leaner and keep exactly the same coverage.

`Compare` converts each value three ways (`from_f64_by_text`, `from_f64_uncached`, `from_f64_direct`). It counts and records differences, which `report()` turns into text. It also bumps `direct_` whenever the direct path returns a value and exposes that count through `direct()`. That counter has no effect on the pass/fail logic. Unless some test reads `direct()`, and I need to grep the test file to be sure, the member, its increment and the accessor can all go. The `direct &&` guard inside the mismatch check is still needed, because it skips the comparison when the direct road declines a value. That part stays.

In `TinyValuesSubnormalsAndZerosAsByText`, the loop runs `digits` from 1 to 17 but calls `random_digits(rng, std::min(digits, 16))`. So the 17th pass draws 16-digit mantissas again and spends 5,000 more iterations with two `around` calls each on a case already covered. I could keep the bound and drop the clamp, but that changes what is tested. Ending the loop at 16 and passing `digits` directly gives the same set of mantissa widths with no duplicate work. The top case, a 16-digit draw times 10 plus 5, still fits in `std::uint64_t`. The test should still run every width from 1 to 16 at both scales, 29 and 30, and report zero differences.